The file wizard still writes the pages and style sheets it creates with CR LF line ends, whatever the user has set as the preference "Line ends of new files". That preference is LF by default, so wizard output comes out inconsistent with other new files and with what the user asked for. Every line of a page or sheet that the wizard produces should end as that preference says, LF or CR LF, including the final lines. The file wizard tests should check this for both settings, and the existing test that expects CR LF at the end of a page should be updated to match.

The existing test of a page made outside a project expects the page to end in "</HTML>" followed by two CR LF pairs. So the wizard's output currently carries CR LF line ends whatever the preference says. The page and the style sheet it writes are new files of the user's, just like files created any other way. They should take their line ends from the preference that NewFileLineEnd holds, which is LF by default.

The likely fix is to have FinishFileWizard convert its generated text with TextFile::withLineEnds, using the preferred LineEnd, right before each file is written. It should not build each line with the right ending as it goes, because the templates and the generation code probably put CR LF in many places. Converting once per file at write time is a single point of change and covers both the page and the separately written sheet. I still need to check every place the wizard writes a file, the CSS-in-file path in particular, so that none of them keep raw CR LF.

Once this lands, the existing test's expectation becomes "</HTML>\n\n", since LF is the default. The new test is parameterized over Lf and CrLf. It sets the preference, runs the wizard with CSSinFile on and a named sheet, then checks both page.htm and site.css. It requires more than one newline so that a single-line file cannot pass by accident. It requires that applying withLineEnds with the chosen ending changes nothing, which catches mixed endings. It also requires the file to end with lineEndText for that ending.

The preference is global state. TearDown therefore restores Lf, so the CrLf case cannot leak into later tests, and it asserts that the set succeeds. Reading the bytes as UTF-8 is fine here because the comparison only looks at line endings.